CanvasView's willRender and didRender can be reported before the pictures on the canvas have been decoded, so listeners act on an incomplete canvas. They should come in pairs, one didRender per willRender with the same canvas, and didRender should mean the shown render includes every picture.

Today renderCanvas emits willRender every time it starts a render. takeRender emits didRender once a picture arrives for the canvas still assigned. A render drawn while pictures are still decoding is therefore announced as done, and decoding then triggers another willRender/didRender pair. A canvas that is replaced mid-render gets a willRender and never a didRender. The view side will track the announced canvas, carry a completeness flag with each rendered result, and end the announcement only on a complete render, on replacement, or when a running job comes back stale.

This test fixture only records "will" and "did" plus the last canvas of each. That cannot show pairing. So I keep an ordered list of the canvas pointer from every willRender and didRender in `announced`. Tests can then assert that the sequence pairs up, with the same canvas in each pair and no stray or missing didRender. The cases to pin down are: a picture decoded off the main thread, where the announced render shows it; a canvas replaced while its render runs; and a willRender slot that assigns another canvas.